When the integrator refuses to continue, the descent run cannot report it. It should print why on standard error, keep and close the trajectory files as at any end, and exit with status 1 instead of success. Tests also need a way to start the run with a different initial state and absolute tolerance, so they can force such a stop.

Right now run_descent takes only a directory fd and an optional report. It always starts from initial_state() with descent::abs_tol, and its documented exit statuses are 0 and 2. The integrator now throws ode::integration_stopped when a caller passes back a code it cannot continue from, such as 5 with abs_tol still 0. The loop answers every early return by switching to 2, so a pure-relative stop probably comes back as a throw. Nothing catches that throw today. I catch it around the rkf45 call, print what(), set status to 1 and break. The files still close through the normal path, and the function returns status.

To reach this path, tests need to vary the state and abs_tol. I add a defaulted settings struct as a third parameter, so the program's own call stays unchanged. The child-process test helper forwards the struct. A test should start with a zero component and abs_tol 0, then expect exit 1, the message on standard error, and closed, readable files.